On Windows, the System Info button should find the system's tool from the real HKEY_LOCAL_MACHINE registry. Today the lookup reads the game's own hive and first demands write access for the key's mask. Players without administrator rights are refused that access, so the button does nothing for them.

Today KeyLookup::read only proceeds for HKEY_LOCAL_MACHINE with a hive present. When accessNeedsWrite(kSysInfoKeyAccess) holds and the hive is not writable, it fails. Otherwise it opens a read session on *hive_. On Windows, Hive can now name a registry location such as a "HKEY_…" path, backed by a store, and OsSystemNames::systemInfoProgram returns empty there and defers to this lookup. So on Windows the answer should come from the machine's own registry. I build a local Hive from "HKEY_LOCAL_MACHINE" and open it with HiveSession::Read only. I skip the write check, because write rights under HKLM are refused to non-administrators.

Off Windows, the existing check and *hive_ stay as they are. Both paths pass through a const Hive reference, so the try block stays shared. The early root/hive_ guard still applies on both platforms.

A test should pin down two things. On Windows, an existing key's value is returned even when write access would be denied. Elsewhere, a read-only hive still fails when the mask needs write.